Splitting a source line into columns on backslashes checks one byte at a time, which is slow on long lines. It should find separators faster while giving exactly the same columns, including empty columns between adjacent separators and a separator at the start of the line.

Right now splitColumnsInto walks every byte and compares it with columnSeparator, emitting a column at each match. I want to test eight bytes per step instead. I would load them with memcpy, swap them on big-endian hosts so countr_zero still finds the earliest byte, and mark separator bytes by their high bit. The usual subtract-and-mask zero test is tempting, but its borrow can flag bytes next to a real match. Since every flagged byte becomes a column boundary, I need a form that is exact for each byte. Any bytes past the last full word still need the plain byte loop.

The test should use a line longer than eight bytes. It needs separators at both ends of a word and two separators in a row. It also needs bytes that differ from the backslash by one bit, such as 0xDC and ']', placed beside a separator.